The desktop and the package each wire up process-wide services through their own scattered setters: context, dialogs, screen host, transport, the direct-query database and the clock. The package receives a separate, narrower bundle of ports. I want one host description shared by the desktop, the command line and the package, so that everything is installed together and can be scoped and restored, especially in tests.

Today Package::installHost takes a rec::HostPorts and hands it to the package's exported InstalaHost entry, which it looks up by name. The package checks the version and refuses a null or mismatched bundle, and installHost turns a refusal into a std::runtime_error. Meanwhile the desktop calls host::setDialogs and host::setContext directly. Transports, screen hosts and the database have their own setters too. Tests have to undo those by hand, as with resetting the default transport factory. I'm moving to a single host::Host that also carries the direct-query database and the clock. The package's InstalaHost will then accept that same type, and this loader only needs its include and its signature switched from rec::HostPorts to host::Host. The version check and the refusal error stay exactly as they are.

The header's forward declaration and the package entry have to change in step. Otherwise the reinterpret_cast calls a function whose signature disagrees with the one actually exported. MainWindow now builds its ports starting from host::installedHost() and keeps a HostScope for the desktop's own copy. It adds a RemoteHostDatabase over the session transport so the package's direct queries reach the service. The package should also release its ports in Finalize. Tests should pin down that a mismatched version is still refused with the runtime_error, and that a scoped Host restores the previous ports when it ends.